During a flood of millions of client addresses in one hour, the address set uses far more memory than the addresses need. Its doubling table, kept at most half full, can spend up to 64 bytes per address. Every IPv6 text longer than 15 bytes also goes into the byte arena. Memory use should closely track the number of addresses, and IPv6 addresses should be stored compactly. Two texts of one address must still count as different. Joining a carried hour run with the next part should take one pass over the addresses, not a counting pass followed by an inserting pass.

Today the set is one open-addressing table of 16-byte slots. It is a power of two in size, starts at 1024 slots, and doubles whenever it would pass half full. A text of up to 15 bytes fits inline in its slot. A longer text, which includes most IPv6 addresses, goes into the arena as two length bytes plus the text, and its slot keeps a hash tag and an offset. Right after a doubling the table is only a quarter full, so an address can cost 64 bytes of slots before any arena bytes. For a flood, that is where the memory goes.

I want to fix two things. First, IPv6 addresses should not live in the arena. A canonically written IPv6 address is exactly 16 bytes, which is one slot. I plan to store those bytes directly in the slot and set a per-slot bit in a side array. That bit is what separates the bytes from an inline text whose words happen to be the same, so the hash does not need to tell them apart. I will probably only use the byte form when writing the bytes back gives the same text. That way "2001:db8::1" and "2001:DB8::1" remain two texts, because the count compares texts. Slot::empty must now check both words: the bytes of an address like "::1" have a zero first word. "::" itself can never be an all-zero byte slot, because it is short enough to stay inline as text.

Second, growth should be gentler. Growing a single table by half would mean copying everything at once. Instead I will split the set into 16 tables chosen by the top four bits of the hash, and let each table grow by half on its own. Each table then stays between a half and three quarters full, which the comment puts at about 26 bytes per address. The table sizes are no longer powers of two, so the home slot comes from a multiply-shift of the remaining hash bits. The smallest table drops to 64 slots, which keeps 16 empty tables at the same total of 1024 slots as before. Clearing still shrinks a table that is much larger than what it held.

Joining runs currently does a forEach over the other set plus contains, and then, when the part is a single run, a second forEach plus insert. I will give the set countShared and absorb methods that walk the other set's probes directly. Inline and byte slots need no rehash, since hashOf(slot) rebuilds the hash from the slot. Only arena entries have to read their text. absorb will return how many addresses were already present. HourRun::absorb then also returns that number, with digests counted from insert's result, and joinEdges does a single pass: countShared when there is a first run, absorb when there is only one.

forEach now has to rebuild text from byte slots, so it needs a small buffer and passes the hash along with the text. Every caller must take the second argument, including the existing test. size() becomes a sum over the tables, and I will add memoryBytes so that the memory cost can be checked.

Tests should cover several cases. A canonical IPv6 address and its differently written twin must both be held, and each must come back from forEach with its own text. Short addresses such as "::" and "::1" must work. Inline texts, arena texts and byte slots that could collide must stay apart. countShared and absorb must return the correct shared counts across growth. A large fill should show that memoryBytes stays close to the per-address figure.